Saving tags over a batch of files (editing many files, copying tags, numbering tracks, applying generated tags) creates and deletes a fresh journal file for every single save. Batches should stop churning the filesystem per file, while a journal still counts only once it has its proper name.

Today SaveJournal::Begin always gets a new temporary from CreateSaveTemporary, writes the header and saved bytes there, and the journal takes its name. Presumably Commit then deletes it, so a batch pays a create and an unlink per file. I'll add a scoped JournalReuse that the batch functions hold. While one lives, Commit renames the journal back to the temporary name it was written under, which I keep in m_pending. It keeps the open descriptor in m_descriptor and the size in m_size, then hands the file to a process-wide spare for the next Begin. A new destructor releases whatever a journal still holds.

Renaming back, rather than leaving the journal's name in place, keeps the rule that only a named file is a complete journal. The spare needs a mutex and a user count for nested scopes. It must refuse a file in another folder and, by pid, any file inherited across fork. The last user deletes it. A test should check that a batch leaves no file behind and that a leftover temporary is never rolled back. It should also cover a shorter journal written over a longer old one.